lisko copies songs onto sticks, but today a copy counts as done once it is renamed into place. Nothing ensures the data has reached the medium. A crash, or a stick pulled right after the run, can lose new copies. Worse, it can lose the file a copy replaced, leaving neither version. Several things should change. After a crash, each target should hold the old file or the new one. Once lisko ends, every copy should already be on the medium. FUSE sticks, file-size limits and more stop signals should not break a run or leave temporary files behind.

Today write_and_rename creates a temporary file and fills it with copy_contents. It then sets the mode and times, closes the file and renames it over the target. Nothing is flushed. A journalling file system may commit the rename before the data blocks. After a crash the target name can then point at an empty or partial file, and the old file is gone too. There is also no flush at the end of the run, so a stick pulled the moment lisko returns may be missing its last copies.

I split the filling out into fill_temp and add an fdatasync at its end. The sync runs only when the target already exists as a regular file with a nonzero size. Syncing every copy would make a run onto a slow stick far slower, while a new or empty target has nothing to lose. A symlink at the target is not regular under AT_SYMLINK_NOFOLLOW, and the rename replaces the link itself, so no data is at stake there either. copy_into_place already calls fstatat, so it can work out this flag and pass it along.

To cover the copies that skip fdatasync, run_lisko calls a new flush_copies after copy_entries. The interface's comment states that it puts every copy so far on its medium. On Linux, syncfs needs a descriptor on the right file system. The folder descriptor can be AT_FDCWD or closed by then. So I duplicate the temporary file's descriptor before closing it and keep only the latest one, closing the one before. Copies all go to one destination, so probably one file system, but that assumption is worth a look. Elsewhere I fsync that file and call sync, since sync alone need not wait for the writes. The Windows side returns null, because removable drives write through there. If the flush fails, run_lisko prints a line with the reason and raises the status to 3 unless it is already 2.

Some smaller faults come along with this. create_temp sets temp_in_use before openat. A signal arriving while openat fails with EEXIST would then let the handler unlink someone else's file. The flag should be set only once the descriptor is ours. The handler list gains SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, all of which end the process by default and would otherwise strand a temporary file. SIGXFSZ is ignored instead of handled. Under ulimit -f, a write then fails with EFBIG. That copy fails with "File too large" and the run goes on, rather than being killed. FUSE file systems such as fusefat answer fchmod or futimens with ENOSYS and sometimes EINVAL, so unless_unsupported treats these as "cannot store" rather than as failures.

The interface header should say that after a crash a target holds the earlier file or the copy, never neither. It should also document flush_copies. The file's top comment needs the same promise.

For tests, the signal test should loop over all seven signals and check that only the earlier target remains. A file-size test sets RLIMIT_FSIZE to 100 KiB with a 200 KiB source and a small second one. The first copy must fail with "File too large", the second must succeed, the status must be 3, and only the small file may be left in the folder. Real crash behaviour needs mounted images: FAT32 and exFAT through FUSE, plus XFS and ext4 shut down without flushing the log and mounted again. After that, each replaced target must hold old or new content in full. These tests skip, saying why, where they cannot mount.